When a file is dropped on the main window, the whole batch runs on the window's own thread, so the window stops answering (it can't repaint or be moved) until processing ends. The batch should run on its own thread so the window stays responsive throughout.

Today wWinMain builds the shared objects and the context (progress log, message box, clock), shows the window, and every drop goes straight to the drop intake on this one thread. A long batch therefore blocks the message loop. I want the intake to run on a separate batch thread owned by wWinMain, built from the same context. It tells the window about progress by posting WM_HEXIA_BATCH to the window handle, not by touching the window directly. PostMessageW is the right call because it only queues the message and never waits on the UI thread. The window gets the thread through AttachBatchThread, so drops go to it instead of running inline.

Lifetime is the subtle part. batchThread is declared after window, so it is destroyed first, and it must stop and be joined before the window goes. Otherwise a late post could hit a dead handle, or the thread could outlive context. The window procedure probably needs a WM_HEXIA_BATCH handler, and that still needs checking. A test should confirm that a drop returns at once, that completion arrives as a posted message, and that closing the window mid-batch shuts down cleanly.